In the advanced element sheet, opening an element from the table or the graph leaves the previously selected line in the element list highlighted. Clicking that line, or pressing Enter on it, then does nothing. It should reopen the element the line stands for, as any other line does.

Today the list in frmAvanzado::CrearListas opens elements only through currentRowChanged. That signal fires only when the current row actually changes. Other paths can call VerDatosAvanzados directly, such as the table or the graph. After that, the shown element (elemento_) no longer matches the selected row. A click or Enter on that row doesn't change the current row, so nothing happens and the line is stuck until the user picks another row.

I'll keep the currentRowChanged connection and add one small lambda. It reads the item's UserRole number and calls VerDatosAvanzados only when it differs from elemento_. I'll hook it to both itemClicked and itemActivated. Activation covers Enter, and on some platforms double-click. The elemento_ check avoids reloading on the ordinary click that already fired currentRowChanged.

The test should open a different element programmatically, then click the still-selected line and check that ElementoMostrado returns to that line's element. It should repeat the same with Key_Return after giving the list focus.